Reading a large GEDCOM file converts it to text mode on a single thread. For files of tens of megabytes this one serial pass is slow, although the rest of reading is already split across threads. Text-mode conversion of large files should be faster. Its output must stay exactly the same as before: CR LF pairs, lone CRs and NULs become LF, and the data ends at the first Ctrl+Z.

Today to_text_mode does one serial pass over the whole buffer. It cuts the size at the first 0x1A. It finds the first CR or NUL and rewrites in place from there. A CR is dropped when an LF follows it, and any other CR or NUL becomes '\n'. To run this on all threads, I plan to split the data into fixed pieces of 4 MiB and only do so when the data has at least 16 pieces; smaller input keeps the serial path. The per-range work goes into a convert_range helper. A single-threaded memchr that finds the end early could be kept, but a parallel search with a min reduction for the Ctrl+Z costs little. The difficult part is a CR that is the last byte of a piece when its LF is the first byte of the next piece. So for each piece I record whether an LF follows it, and I read that before any piece is rewritten, because rewriting moves bytes. Each piece then shrinks in place, and afterwards the pieces have to be moved together in order.

The test should build a text of more than 70 MiB from a 13-byte pattern holding CR LF, CR CR and NUL. Since 13 does not divide the piece size, every position in the pattern lands on a piece boundary somewhere in the file. I put a Ctrl+Z 1000 bytes before the end. The test computes the expected output with a plain serial loop, then checks that read_whole_file returns 1 and that the size and the bytes match exactly.